When the launcher crashes or is killed in the middle of an install or repair, the temporary download files, staging folders and repair backups it had made beside the game folder stay there for good. A crashed repair can even leave the game only as its backup. A later launcher should recognise what an ended launcher left behind and clean it up or put it back. It must never touch names it did not make.

In this file, download_file_path, staging_path and repair_backup_path build the temporary names beside the game folder. They use the literals ".veldrin-download-", ".part", ".veldrin-install-" and ".veldrin-repair-backup-" inline, together with launcher_process_id() and, for the first two, nanos_since_epoch(). Cleaning up later means another module has to read these names back and recover the kind and the pid, so it can tell a live run from an ended one. If the parser keeps its own copies of the prefixes, the writer and the reader can drift apart without anyone noticing. So I'll move the prefixes and the suffix into installation/run_leftovers.h as kDownloadFilePrefix, kDownloadFileSuffix, kStagingFolderPrefix and kRepairBackupPrefix, and have this file build its names from them. I won't have the new module call into these builders, because the reader needs the parts of the name, not a finished path.

The output has to stay byte for byte the same. The constants are probably string views, so I wrap each one in std::string before concatenating. The parser should accept only the exact forms written here: a decimal pid that fits in 32 bits with no leading zeros, a time part for download and staging names, and the .part suffix on downloads. A table test should pin all of this down, including near-misses that must not parse. Elsewhere, start_install and start_repair remove abandoned names, and the installation queries restore an abandoned backup.